The proxy's bookkeeping around sorting and filtering is getting lighter: no sort when nothing is configured, cheaper comparisons, cached role lookups. Through all of it, the inherited filter expression must keep working, from a fixed string or a regular expression, and clearing it must show every row again.

Today filterAcceptsRow first checks m_filterValue. It then calls QSortFilterProxyModel::filterAcceptsRow only when filterRegularExpression() has a non-empty pattern. componentComplete and updateSorting always sort to column 0, even with no sort role, custom order or enabled sorter. compareBySortRole reads the case and locale settings on every comparison. I want to sort to column -1 when nothing gives sort criteria, so the base restores source order without comparing rows. I also want to skip the text settings when a number is compared, and to cache role numbers per role table generation. The column switch touches state the base filter shares, so I need proof that filtering is unaffected.

The test should run on the completed proxy. setFilterFixedString("o") leaves one row. An empty expression brings back all three, which covers the empty-pattern shortcut not hiding rows. Setting the filterRegularExpression property to ^[AC] leaves two, which probably exercises the QML-facing property path.